The app can now show the 人神 (renshen) taboo line and lets the user pick which classical source it follows: 通行, 医宗金鉴 or 针灸大成. Neither choice survives a restart. The settings row in the xxyy table has no place for them, so the window can neither save them nor read them back. Both settings should be kept with the others: whether the line is shown, and which source is used. They should be written and read the same way as every other setting, so that after a restart the user sees the same taboo line they chose.

The settings row is described by kSettingsColumns, a list of sixteen names running from "xy" to "pointnames". Two prepared statements write it. SettingsUpdate sets each column with "case when ? then ? else col end", so it binds a flag and a value for each column and then the rowid. That makes 33 parameters, and they are bound through the hand-written kThirtyThreeInOrder. SettingsInsert takes sixteen placeholders and binds them through kSixteen. The UI side already refers to col::kRenShen and col::kRenShenSource and gives them captions. The query layer, though, does not know about either column, so a write would never reach the database.

I'll add "renshen" and "renshensrc" after "sixthstem" and before "lang" and "pointnames". Where they go matters. The bind order in both statements has to match the column list exactly, because the binding tables are plain identity permutations. So the update gains two case clauses at that same point, and the insert gains the two columns and two more placeholders, 18 in all.

The two hand-typed order arrays are exactly where this change could quietly go wrong. Typing out 37 integers by hand invites an off-by-one, and so does keeping the literal counts 33 and 16 in step with them. Instead I'll add a small constexpr template, InOrder<N>(), that builds 0..N-1. From it I derive kSettingsInOrder from std::size(kSettingsColumns), and kSettingsWriteInOrder as 2*count+1. The parameter counts in the QuerySpec entries then become the size() of those arrays, so the column list is the single source. I could have simply extended the literal arrays, but then the next setting would bring the same fragility back. I won't try to generate the SQL text from the column list: the update's case-clause shape and the quoted "where" column make that harder to read than it is worth for now. The SQL strings are still hand-kept, so their placeholder counts still have to be checked by eye or by a test. This needs <array> available, which the existing std::array kQueries probably already ensures.

The query specs take a std::span<const int>. A constexpr std::array should convert to that implicitly, the same way the C arrays do now. The static_cast<int> on size() keeps the int count field.

Outside this file, the store schema needs the two columns added to xxyy. It probably also needs a migration for existing databases that lack them. The settings_column constants, the row struct and the code that reads the row need the same two fields, in the same position. The CLI now has a reader for the source label, ReadRenShenSource, and the UI has a caption table that includes both columns. Those need checking against whatever the store writes, such as the label text or its index.

Tests should pin down several things. The placeholder count in each SQL string must equal the spec's declared count: 37 for the update and 18 for the insert. A round trip through insert, then update, then read should preserve renshen and renshensrc and leave lang and pointnames in their own columns, since a shift there is the most likely silent bug. An update that sets only one of the new flags must leave the other columns untouched.